Today the game decides at run time, from the QUORVEL_DRAW_EVERY_FRAME environment variable, whether to draw and present every frame, so the shipped game can be switched into the baseline mode. That baseline should exist only for the benchmark and the screenshot comparison, with the game itself always skipping frames that cannot differ.

At present frame_always_drawn reads QUORVEL_DRAW_EVERY_FRAME once and caches it, and frame_changed returns 1 whenever it is set to "1". This test file leans on that. bridge_and_check sets the variable to "0" and expects 0, while window_and_check sets it to "1" and expects 1, so the window test runs in draw-every-frame mode. I am replacing the run-time read with a plain global, frame_draw_every, which is 0 in the game and set only by the baseline build or the in-process frame bench. I am also adding frame_may_differ, so a frame with no noted change and no stale picture is not signed at all. Once frame_always_drawn is gone, the setenv calls and their expectations here have nothing left to check, and they would not compile.

So I am dropping those lines. The frame.h include probably only served them, so it goes too, though I still need to confirm nothing else in this file uses frame.h. The window test then runs with the game's own default and exercises the skipping path rather than the baseline. Nothing here sets frame_draw_every. The bridge and window checks should still pass as they did, with no environment variable involved.